A plain panel paints only its own gadget's background. When it has no picture of its own, the panel's parent's tiled picture does not show through in line, and widgets beneath it (such as the run labels behind the main window's buttons) can appear. A plain panel should look see-through, matching its parent's picture in position, while still hiding whatever lies underneath.

Today PlainPanel::paintEvent calls PaintPanelBackground with its own gadget_ and a zero offset. A plain panel usually has no tile and no background of its own, so it draws nothing useful. Whatever sits below it then stays visible, for example the run labels behind the main window's buttons, where the parent's picture should be. I could copy the parent's pixmap onto the panel, but that would break whenever the pixmap changes. It would also not line up, because the tile is anchored to the parent's client area and not to the panel's corner. Instead I walk up through source->parent to the first gadget that has a tile or a background. Then I paint with that gadget's pixmap, offset by the difference between its client origin and the panel's position in the source widget, so the tiling continues seamlessly. If there is no such ancestor, or it has no widget, I paint nothing. If the source has no client, I anchor at its widget origin.

The test should set up an outer group panel with a tiled picture and a plain panel raised over a black text field. It should check that sampled points in the client match the tile pixel at the point's coordinates modulo the tile size. That confirms both the alignment and that the black field is covered.